Several tests expect COM port N to open "/dev/ttyS<N-1>". That expectation holds only on Unix-like systems, so the suites fail on a Windows build, where the same port maps to a Windows device name. The tests should check the correct system device name for whichever platform they are built on. Port-to-device mapping must still be verified on every platform.

The app test checks that the default start opens COM 1 and that COM 3 at 115200 opens the right device. It compares OpenedPath() with the literals "/dev/ttyS0" and "/dev/ttyS2". The serial transport test and the CommSetupDialog tooltip test use the same kind of literal. The program is now meant to build for Windows too; the vqctl help text already gets _WIN32 branches for device names and library names. On Windows these literals are wrong, so each test fails for a platform reason, not a behaviour one. I don't want to scatter #ifdef _WIN32 through every test, and I don't want to loosen the assertions. So I'll add one shared test-support helper, SystemPortName(n), that returns the platform's name for COM n. The tests then compare against it. It returns a std::string, so the dialog test wraps it with QString::fromStdString.

The helper has to agree with the production mapping in PortPaths. It is 1-based, with COM 1 giving ttyS0 on Unix. I still need to check which Windows form the product uses, plain COMn or the \\.\COMn form that the help text shows. The "/dev/ttyUSB7" tooltip expectation stays as it is, because it is a device the test assigns explicitly. The baud rate and request count checks stay the same.